When the TEV input device is unplugged while a session is open, the program carries on as if nothing happened. Every keystroke, mouse move and typed character is sent into a dead handle, failures are ignored, and the session never closes. A typing job keeps grinding through its steps. The session should be noticed as lost when a report fails or the device leaves the bus. It should then be ended cleanly on the window's thread, with typing stopped and nothing more sent.

Right now `SendKeyboard`, `SendKeyboardReport`, `SendMouse` and the absolute move call `tev_keyboard_hid` / `tev_mouse_hid` / `tev_mouse_hid_abs`. They either return the result unchecked or drop it. The typing worker's `Send` result is ignored too, so an unplugged TEV leaves the controller holding a handle that takes nothing. A report awaits no reply, so a nonzero result can only mean it could not be written, which is a good enough signal that the TEV is gone. I'll route every report through a private `Sent` that calls `MarkLost` on failure.

Failures happen on two threads: the window's, and the worker's while typing. The flag has to be an atomic `lost`. Only the first mark per session should fire the notification, so I'll use an exchange, and only when a handle exists. Closing the session from the worker would race with the window, so `MarkLost` only calls a hook, `g_inputLost`. The shell points that hook at a posted message. On that message the window's thread calls `CloseLost`, which logs, cancels typing and releases what it can through `Close`, then returns whether it ended anything. The hook defaults to a no-op until the shell connects it.

`Open` and `Close` both reset `lost`. Elsewhere the worker stops a job once a step isn't taken, and the typing end text stays empty so the shell's message about the loss stays.

Tests should pin down:
- one notification per session, however many failed reports;
- `CloseLost` returns false without a session or without a loss;
- a reopened session starts unlost.